The simulated Lanmere printer does not understand test-and-service mode or printing stored objects. Today `<ESC>T` and the commands after it, such as `<ESC>T;D;R` for a factory reset or `<ESC>T;F<text>;R` for declaring the firmware invalid, and `<ESC>E<n><ETB>` / `<ESC>G<n><ETB>` for printing stored format or page n, all fall through to the generic handling. Host code like the printer-reset operation and firmware update therefore cannot be tested against the simulator. The simulator should carry these commands out as a real printer would: answer the service-item letters, print built-in labels, reset the line to factory settings, and record firmware invalidation and what it prints.

Today the command interpreter knows program mode, which is a flag that lasts across messages between `<ESC>P` and R. It has no service mode. In `runEscape`, the letters T, E and G reach the generic path, which only extends `end` for M/m. The plain commands that follow, such as D, F…, R or single letters, go to `runPlain`, and in the end to `downloads_.take`. So a reset, a firmware invalidation or a print request is either ignored or taken as download data.

I'll model service mode like program mode. A `serviceMode_` member is set by `<ESC>T` and cleared by a plain R. While it is set, the dispatch in `run` sends non-ENQ commands to a new `runService` in place of `runPlain`. That branch has to come before the `runPlain` one, and after the ENQ status reply, so ENQ still answers "0". The flag is a member, so the mode lasts across messages, like program mode. Inside `runService`, D takes the model's factory line from `FactoryLine` into `lineChange_` and sets `frameReset_`. The comment in the header says the printer stops framing its replies from the end of that message, so the server has to consume `takeFrameReset` after the message and not in the middle of it. F sets `firmwareInvalidated` and stores the rest of the command as `invalidationText`. Any other command is first offered to `PrintBuiltInLabel`. If that doesn't take it and the command is a single letter, `ServiceAnswer` builds the reply from the model and the `serviceReplies` overrides. Both helpers come from service_mode.h. Their exact semantics, for example an empty override meaning silence, still need checking there.

`<ESC>E` and `<ESC>G` carry a number ended by ETB (0x17). I'll find the end with `ArgumentsEnd`, drop one trailing ETB, and parse with `std::from_chars` into an unsigned. The print happens only when the whole text parses and is not empty. An empty number, letters, or trailing junk prints nothing but still consumes up to `end`. E maps to `ObjectKind::Format` and G to `ObjectKind::Page`. I'm parsing by hand rather than reusing a delay-style helper, because a malformed id should do nothing at all, not default to 0.

Beyond this file, I have to check several things. The server side needs to act on `takeFrameReset` and on `firmwareInvalidated`, so the printer switches to its boot ROM. `PrinterState` gains the printed labels and the invalidation text. `PrinterSim` needs to expose `printedLabels` and `invalidationText`. `Options::serviceReplies` has to reach the `identity_` the interpreter reads.

Tests should cover these cases:
- `<ESC>T;D;R` on a seven-bit and an eight-bit model changes the line once and drops the frame characters only after that message.
- R leaves the mode, and later plain commands go to `runPlain` again.
- `<ESC>T;F<text>;R` records the text and invalidates the firmware.
- The service letters answer from the model or from overrides, and an empty override stays silent.
- `<ESC>E3<ETB>` records "format 3: …" and `<ESC>G2<ETB>` records the page.
- A missing ETB still parses, while `<ESC>E<ETB>` or `<ESC>Ex<ETB>` prints nothing.
- ENQ keeps answering "0" inside service mode.